Several log-page tests each carry their own copy of the same helper: a lambda that finds the page's date line and reads the relative telegram number after " nr ". The copies are identical, and a change to the date-line format would mean editing every one. The suite should read that number in one place, on the test world the tests already share, and the assertions should stay exactly what they are. The same tidy-up is wanted for similar per-test duplicates elsewhere in the test suite, so that the tests read more easily and are cheaper to keep up.

In this test file, the tests OldestMovesAndProportionalJumps, MovesPastTheEndShowTheNewestFullPage and SwitchingBackComesToThePageTheLogDisplayLeft each define a local lambda named first. The lambda takes PageWorld::DateLine(), uses the text or an empty string, looks for " nr ", and returns std::stoi of what follows, or -1 when " nr " is missing. All three copies match character for character. Nothing is broken. It is duplication, and it sits right next to DateLine, which PageWorld already provides.

The natural home is a const member on PageWorld, placed next to DateLine and TelegramLines. I'll call it FirstNumber, with a short comment: the relative number of the page's first telegram, read from the date line, and -1 when the page has none. I considered a free function that takes the world, but the neighbouring helpers are members, so a member fits better. I also considered a more general parser that hands back every field of the date line. No test needs that, and it would only widen the code that has to change if the format moves.

Behaviour has to stay the same, edge cases included. A page without a date line still gives -1, because the empty string never contains " nr ". std::stoi still stops at the first non-digit, so trailing text after the number does no harm. The body moves over unchanged, so every assertion compares the same values as before. That covers the exact numbers 1, 2, 6, 56 and 51, the `newest - c.back` and `newest - 5` checks, and the EXPECT_GT(..., 50) comparisons. The ASSERT_EQ uses inside the case loop keep their meaning as well.

In the other test files, the same pattern shows up and I'll tidy it the same way. The main-window GUI tests use a dateLine lambda in two tests, which becomes a DateLine() method on their Gui fixture. The sample-log copy becomes a small SampleLogCopy helper, and it now also checks with EXPECT_TRUE that the sample exists before copying, so a missing build artefact reports a clear path before copy_file throws. The help-page tests carry a private ReadAll. They switch to FileContents, which is probably a shared test utility, though I need to check that it exists and reads in binary mode the way ReadAll did. Once that is done, the <sstream> include in that file is no longer needed.

One thing to watch: the lambdas captured w by reference, and the member reads the world's own canvas. The value should be identical because it is the same object. A call such as `w.FirstNumber()` after NavigateLog sees the canvas as it is after the redraw, just as the lambda did.

No new test is needed, because this is a refactor of test code. The existing assertions are the check. They should pass unchanged with the member in place of the lambda, and that pins down both the parsing and the navigation expectations. If the date-line format ever changes, only FirstNumber has to follow it.